The speech file tests read the recognizer's event output, but they never check that output against the published event schema, docs/events.schema.json. A speech event could drift from the documented shape, by a renamed, missing or mistyped field, and these tests would still pass. The desktop application depends on that contract. The speech events these tests already read should be checked against the schema, so that any mismatch fails the test.

Today finalWords and the gap-of-silence test both call eventsOf on the process output. They filter with ofType for "speech" and then finalsOf, and read fields such as "words", "startMs" and "final". Nothing compares those events with docs/events.schema.json, so a field the application does not expect goes unnoticed as long as the fields the test reads are present. Other suites are gaining the same check. The recorder harness calls expectFitsEventSchema on every parsed event, and the writer probe passes its output through checkedEventsOf. This file should do the same.

The simplest step is to include tests/event_schema.h in place of tests/event_stream.h. Then I replace eventsOf with checkedEventsOf where this file parses output. That way every event is validated once, at the point of parsing, before any filtering. This includes events the assertions never look at, which checking only the filtered speech events would miss. I need to make sure event_schema.h still provides ofType and finalsOf, probably by including event_stream.h itself. I also need to confirm that checkedEventsOf returns the same container eventsOf did, so the ofType calls still compile. The existing assertions stay as they are. The new thing these tests pin down is that all events from a real recognition run fit the schema, interim results included.